When a save is interrupted, temporary files are left beside the settings and list files in the data directory. The window cleans them up at start, but command-line runs such as --check-once or --watch never do, so the leftovers pile up. Command-line runs that write into the directory should clean them up too.

Right now lock_data_dir acquires the DataDirLock and, if it is not held, logs the lock's message. Otherwise it returns without doing anything more. The window already sweeps save leftovers at start, and the helper for that is remove_save_leftovers. So the fix is to call it from the CLI as well. The right place is lock_data_dir, after the lock is known to be held. Before that point another process could own the directory and still be writing, so the sweep waits for the lock. Putting it here also covers every command that writes, rather than only one call site. When the lock is not held, the function returns early and the sweep does not run. The sweep gets the settings_file_path(dir) and the list file path.

The header comment needs to state the new behaviour. A process test should write temp files carrying the pid of a reaped, dead child for both the list and settings files. It should run --check-once and --watch (stopped by SIGTERM) and expect those files to be gone. It should also expect two files to stay: one carrying the test's own live pid, and one that is not a file of ours.